The benchmark of the evaluations measures the label-sheet evaluation poorly. Its "first run" figure (every sheet made new) rests on a single sample. Both sheet goals are set against one baseline taken at another moment, so load drift between the two readings can pass or fail a goal by itself. I want the sheet figures measured on their own, each run in turn with the baseline over several pairs: one case where every sheet really is made anew, one where the project is unchanged. The output should say where the temporary folder lies, since the file system shapes the first-run cost. The goals stay 10x and 5x.

Today the loop over the catalogue runs each evaluation through `messen`, best of three, and compares the result with `basis`, which was measured once beforehand. For the sheet evaluation (`AwTyp(i) == 2`) it also prints `m.ersterCpu`, the CPU time of the first of those three runs, and calls the local `ziel` twice. The first call checks `ersterCpu / basis.cpu` against 10. The second checks `m.cpu / basis.cpu` against 5. The first-run number is therefore one sample with no repetition. Both ratios divide by a baseline taken at a different time, so a busy machine or a cooling CPU during one reading but not the other moves the ratio. There is also no guarantee about the sheets' files: only the very first run of the whole benchmark starts without them.

I keep the general per-evaluation line as it is and measure the sheets separately in pairs. The other benchmarks are moving to a shared `bench/messen.h` that offers `messung::einmal`, `abwechselnd`, `bericht` and `ziel`, and I use the same helpers here, so the local `ziel` printer goes away. The baseline in each pair is `einDurchgang()`, one pass over the equipment. It counts as a success when it returns more than zero, and the sheet run counts as one when `AwLaufen(i, 0)` returns zero or more. Five pairs for each case give a minimum and a median instead of a lone sample.

To make every run a true first run, I collect the sheet files before each run. I take `schildStamm` from `AwOptionen().datei`, strip the extension with `endungweg`, and build `stem.1`, `stem.2` and so on through `PfadBilden` until a path does not exist, then unlink them all. The collection and unlinking sit in the lambda handed to `abwechselnd`, outside `lauf()`, so the file work stays out of the timed span. The second case runs after the first with nothing removed, so each run meets the same sheets again. I still set `schildStamm` and `schildErsterLauf` because code further on probably reads them; that needs a look.

There are a few edge cases. The numbering probably starts at 1 with no gaps; if a gap could occur, the loop would stop early and leave later sheets in place, which would make the first run look cheaper than it is. The path buffers are `VERSUP + 1` long, and `snprintf` truncates rather than overruns. The first-run cost depends on the file system, so I print `plOrtTemp()` above the report. The header comment states that scripts/bench places the temporary folder on tmpfs, where the file system's own work is smallest.

Other places need checking as well. scripts/bench collects the `ZIEL ...` lines, so `messung::ziel` has to keep the same prefix and the same "erreicht"/"VERFEHLT" form, or the summary loses these goals. I check that before relying on it. I also leave the labels "1 Schilder, erster Lauf" and "1 Schilder, zweiter Lauf (unverändert)" unchanged so that the summary keys stay stable. The header comment needs to describe the new measurement.

CTest never runs this benchmark, so verification is a manual run. It should confirm that the sheet files are really gone before each first run, for instance by counting what `blattDateien` finds just before each unlink. It should show five pairs per case with both minimum and median reported. It should also confirm that the ZIEL lines still parse in scripts/bench's summary with the 10x and 5x limits.